The desktop and the web draw line charts differently when a series has both an x field and a label field. The desktop places each point by its x value, and the web puts it in its label's slot. Both must draw from one shared builder that supports each behaviour, so that the web chart keeps its look.

TChartFrame::ShowChart copies the item's ChartItemSettings, forces labelsAngle to 0 so the web keeps bottom labels level, and renders the PNG through RenderChartItemPng. That render declaration is leaving the settings header, so I need to include ChartBuilder.h here and forward-declare TDataSet in the frame's header. The shared builder's ReadPoints now takes a placeByX argument, which is true only for a Line whose settings ask for lineXAlways. With it, a numeric or date x field still places a point that a label field names. That is the desktop's behaviour. The web wants the old rule, where a label puts the point in its index slot.

The struct defaults lineXAlways to false. I still set it to false explicitly next to labelsAngle, so that the frame states the web's choice openly, as the header comment asks. Relying on the default would hide the choice if the item reader ever sets the flag from the file. The builder tests cover the desktop's line, the text-x case and bars. A web frame test should pin down that a labelled line point stays in its slot.